The command-line tool's render command does nothing today: it has no description, no arguments and draws nothing. Users want to run vorel-calc render on a saved project and get the diagram in a file, exactly as the window shows it after opening that project, without a display. It should work at a chosen size and scale. It should also support vector formats (.svg, .pdf) besides .png, .jpg/.jpeg and .bmp, so the output suits scripts and documents. The window's own image export must keep working as before.

Right now the diagram widget draws only at its own size: drawDiagram reads width() and height() for W and H. saveImage builds an ARGB32 QImage of the widget's size. If that image is null, it reports that the diagram has no area to draw on. Otherwise it fills the image with the light grey ExportBackground, paints, and hands the result to a file-local writeImage. That function picks the format from the lower-cased suffix and checks it against QImageWriter's formats. It writes through a QSaveFile with the direct-write fallback on, and reports any failure through whyNot. All of this is private to the widget and bound to a live widget's size. That blocks a headless render command, which needs its own size and optional scale and must also produce SVG and PDF. QImageWriter cannot write PDF.

Rather than copy writeImage into the command, I'll overload drawDiagram with an explicit QSize in logical pixels. The old drawDiagram(painter) will simply pass size(). Then any caller can lay out the diagram for any size, whatever the widget's geometry. Suffix handling, raster versus vector output, the grey ground and the atomic save move into a shared DiagramWriter, which both saveImage and the render command use. That way the window and the command cannot drift apart. saveImage becomes a thin wrapper: build the writer for this widget at size(), turn on setDirectWriteFallback(true), write, and on failure copy errorString() into whyNot. The rationale comment about an exported image being easy to remake stays with that call. The render command says an existing OUT is replaced only by a complete file, so it probably leaves the fallback off. The QFileInfo, QImageWriter and QSaveFile includes leave this file, since nothing here uses them any more.

Edge cases still need care. The writer must keep the "no suffix" and "unknown suffix" reasons, and it probably still needs the empty-area check for a zero-sized widget. A null whyNot must remain harmless, and since the fallback flag is per caller, the writer must not force it on. I also need to check that nothing in the overloaded drawDiagram still calls width() or height() and so leaks the widget size into the layout. Beyond this file, mainWin gets an applyProject split out of loadProject so the command can apply a record without the warning path. CalcArguments needs a raw value accessor for --size and --scale.

Tests should check that saveImage still writes a PNG of the widget's size on the grey ground, and still reports the reason for a missing or unknown suffix. Drawing at a size different from the widget's should give an image laid out for that size. The render command should accept sizes from 200x120 to 10000x10000 and scales from 1 to 4, and reject anything outside those ranges with a single error line.